Cancelling the open of a recovered unsaved diagram still treats it as opened. The diagram that stays on screen takes the copy's name and is marked unsaved. A cancelled recovery should leave the shown diagram, its name and its own recovery copy as they were. Also, while a file is being read, no recovery copy should be written of the half-made diagram.

`OpenFile` reads the whole file first and returns quietly when it catches `ECancelled`. Its caller cannot tell that apart from a finished open, so `OpenRecoveredCopy` goes on to set `FDiagramFileName` and `FOfferName` and call `MarkUnsaved`. I could have the caller compare the file name before and after, but that breaks when the names happen to match. Making `OpenFile` return false on cancel is clearer, and `OpenActionExecute` can simply ignore the result. While I am here, `OfferRecoveredCopies` and `RecoverActionExecute` repeat the same list-and-dialog code. They differ only in whether an empty list skips the dialog, which store and current copy they use and whether a `TLetGo` holds the store, so I will fold them into one helper taking the store, the current copy and that flag. The no-recovery path used to call `List()` with no argument and will now pass an empty string. I need to check that `List` treats these the same.

The read lets the event loop run, so a recovery snapshot could capture a half-built diagram. I will make `Busy()` also count `FQuiet`. A test should place a shape, hold a `TQuiet` while waiting and expect no copy, then expect one copy after it ends.